Two CLI test files each carry their own identical copy of the code that runs quillerbrooke-cli, collects its combined output and exit status, and single-quotes paths. The copies can drift apart, and a failed launch is not handled. Tests should share one definition from the common test support.

Right now this test file defines its own CliRun struct, a runCli that builds a shell command from QB_CLI_PATH with stderr folded into stdout, reads the pipe in 4096-byte chunks and takes WEXITSTATUS of pclose, and a quoted helper that wraps a path in single quotes. The container CLI tests have a copy of the same code. Neither copy checks whether popen returned null, so a failed launch would pass a null pipe to fread.

I'll move CliRun, runCli and quoted into qb::test in TestSupport, with the declarations in the header. runCli returns early when popen fails, which leaves status at -1 and out empty. The moved code needs array, cstdio and sys/wait.h. In this file a using-declaration per name, inside the anonymous namespace, keeps callers such as expectDumpBuildReproduces unchanged. I'm choosing this over a namespace-wide using directive, which would pull in every test-support name. The existing dump/build round-trip and container tests should still pass unchanged.